Colourising with a paper image is slow, because the integer HSL conversion runs on every texel. Saturation and lightness depend only on a colour's largest and smallest channel. They should come from a lookup instead, and must match the library conversion exactly for every colour.

Today RasterSurf calls gimp_rgb_to_hsl_int on every overlapping texel. It then throws the hue away and indexes hued[s][l] with the saturation and lightness alone. Those two values depend only on max and min of the three channels. So I can build a 256×256 table indexed by [largest][smallest] once, in a function-local static. I fill it by calling the same gimp_rgb_to_hsl_int with (hi, lo, lo), so it agrees with the library by construction and no formula is rewritten by hand. Only entries with lo ≤ hi get filled, which is the only order a lookup uses. The lookup is exposed as paperSaturationLightness so a test can reach it.

The test should sweep all 256³ colours and compare both values with the library. It counts mismatches instead of asserting per colour, so a failure prints once instead of millions of times. The ColouriseSchema test still guards the end-to-end pixel result.